Recorder error messages load their format strings straight from the module's string table and show them in a message box with a hard-coded "Korvane" caption. The result is that they bypass the shell's shared handling for text and error dialogs. They should look and load like every other error the app shows, so captions and string lookup stay consistent in one place.

Today showRecorderMessage calls LoadStringW on gInstance to get the format for the given id and returns early if that fails. It then either converts the ANSI path to wide and formats it in, or formats just the number with wsprintfW. Finally it calls MessageBoxW with the literal L"Korvane" caption and MB_ICONERROR | MB_OK. So this file is carrying its own copy of the string loading and the error-box styling.

I'm routing both steps through the shell text helpers. loadText replaces LoadStringW with the same id, buffer and size of 512, and showErrorText replaces the message box call. The early-return-on-failure check stays as it is, and so do the path conversion and the wsprintfW formatting. That means the only things that change are where the string comes from and how the dialog is presented.

I probably need to confirm that loadText returns zero on failure the way LoadStringW does, so the early exit keeps working. I also need to check that showErrorText keeps the error icon and the OK button. A quick check should cover both paths: a message with a path and one with only a number. Both should still format correctly and show under the shared caption.